The dispatcher test that checks the output buffer's exact limit runs on a real pseudo-terminal. It lets the kernel drain part of the queue and then tries to fill the free space exactly. The far side keeps reading while the test measures and sends, so the test can fail for no real reason. I want the exact-fit and one-byte-over checks to be deterministic. The saturated-pty check should stay as it is: more is refused and nothing sent is lost. I also want a test that a baud-rate change waits until the already-queued output has left at the old rate.

Today ExactFreeSpaceIsAcceptedOneByteMoreIsRefused does two jobs on a PtyPair. First it fills the output queue until OutputUsed equals outSize and checks that SendChar returns ecOutputBufferTooSmall. Then it reads 100 bytes from the far side, polls OutputFree until two readings 30ms apart agree, sends free+1 bytes expecting a refusal, and sends exactly free bytes expecting success and OutputFree of 0. At the end it reads everything and compares it with what was sent. The second half is the weak part. The kernel keeps moving bytes out of the pty in its own time, so a "steady" reading gives no guarantee. Between measuring free and calling SendBlock, more can drain. The free+1 send can then succeed, or OutputFree can end up above zero. The test is racy by construction.

I'll split it in two. The pty half keeps what a real device shows reliably. A saturated queue refuses more, and every byte sent earlier arrives once and in order, after which OutputUsed returns to 0. Since nothing is read early any more, far starts empty and the final read asks for the full sent.size(). The test gets a name that says what it checks, SaturatedPtyRefusesMoreAndLosesNothing.

The exact-boundary half moves to the in-process loopback device, where the test controls when the far side takes anything. With a 100-byte buffer and output held, the test queues 37 bytes and expects OutputFree to be 63. Then it checks four things. A 64-byte send is refused, and OutputUsed stays 37, so a refused block leaves no partial bytes behind. A 63-byte send is accepted. After it, OutputFree is 0 and OutputUsed is 100, which catches any wrap-around confusion between full and empty. One more SendChar is refused. Releasing the hold must then deliver exactly the 37 a's followed by the 63 c's. If the loopback device cannot yet hold its output and report what it transmitted, it needs that. I should check its current interface before writing the test.

The baud-rate case goes in LineParametersAndFlowControl. With output held, the test queues "ATH0\r". A helper thread releases the hold after 100ms, and SetBaudOnly(38400) is called meanwhile. After the call returns, OutputUsed must be 0, the transmitted text must be exactly "ATH0\r", and LastState must report 38400. This shows that the call blocked until the queue drained instead of switching the rate under bytes still in flight. I still need to check whether SetBaudOnly on this device already waits for the queue to drain. If it does not, the dispatcher needs that change too. The thread is joined at the end so it cannot outlive the port.

In VanishedDeviceReportsAndCloses, closing the pty drops whatever the kernel had not yet delivered. I'll say so in the comment beside pty.reset(), so nobody later adds a check that the last bytes arrive.

What the tests must pin down: a refusal queues nothing; an exact fit is accepted and leaves the queue full, not empty; held output is delivered intact and in order once released; a rate change returns only after the queued output has gone. Each of these now rests on a device the test controls, not on kernel timing. The waits left are the 2ms sleeps while the pty queue fills, the final pty read, WaitFor on the final drain, and the deliberate 100ms release delay.